The host-spool TCP connection code only builds on POSIX systems. It calls poll, fcntl, connect, send with MSG_NOSIGNAL, shutdown and close directly, and it formats errors with strerror(errno). That blocks the Windows build that the rest of the project is moving to. The same code needs to compile and behave the same way on both platforms. That means a connect bounded by the time limit, the same "Cannot connect to …" and "Timed out connecting to …" messages, receives with a timeout, and a graceful close that reports whether the peer closed in time.

Today this file does its own socket work. A local WaitUntil loops on ::poll and retries on EINTR. SetNonBlocking toggles O_NONBLOCK with fcntl. ConnectWithin takes the sockaddr_in that SockConnect builds, issues a non-blocking ::connect, waits for POLLOUT on EINPROGRESS, then reads SO_ERROR and restores blocking mode. TcpChannel sends with MSG_NOSIGNAL and retries on EINTR, receives after a POLLIN wait, and closes by shutting down the write side and draining until EOF or the deadline. Every piece of this is POSIX, and errors go through std::strerror(errno). None of it compiles against Winsock.

The other socket code in the project is being moved behind platform/Socket.h: OpenStreamSocket, SetSocketBlocking, ShutdownSocket, CloseSocket, SocketErrorCode and SocketErrorText. I want this file on the same layer rather than growing its own #ifdef blocks. Keeping the platform split in one place means the EINTR, SIGPIPE and WSAGetLastError differences are handled once. So the local poll loop and fcntl helper go away. WaitUntil stays as a thin wrapper that turns the deadline into a remaining duration and clamps it at zero with std::max before calling WaitForSocket. The connect uses StartConnect, and PendingSocketError stands in for the getsockopt(SO_ERROR) read. SockConnect passes the raw address and port through, since the platform layer now builds the address structure.

There are a few behavioural edges to keep straight. The old connect skipped the wait when ::connect returned 0 at once. Now any successful StartConnect leads to a writability wait. A connected socket should be writable immediately, so PendingSocketError should report 0, but I need to confirm StartConnect treats both "connected" and "in progress" as true. Close used to drain only when shutdown succeeded. It will now drain regardless, which is harmless because a failed shutdown just ends the loop on the first wait or receive. The EINTR retry in Send and in the wait disappears from this file. I need to check that SendToSocket and WaitForSocket absorb EINTR and suppress SIGPIPE on POSIX, or a signal could now turn into a spurious failure.

Handle types need care too. I switch the channel and its helpers to SocketHandle and compare the result of OpenStreamSocket against kNoSocket. TcpChannel still tests handle_ < 0 in Abort and Close and resets it to -1 in Abort. Whether that works depends on how SocketHandle and kNoSocket are defined, because a Winsock SOCKET is unsigned. That needs a look before the Windows build is trusted.

Some other things still need a look. The platform header must export every function used here. The Windows implementation must map SocketErrorText for WSA codes. The POSIX implementation must keep SOCK_CLOEXEC and MSG_NOSIGNAL, so this refactor loses neither. Including <algorithm> replaces the C headers for std::max.

Tests should fix the messages and the timing contract on both platforms:
- Connecting to a refused local port gives "Cannot connect to " plus the endpoint and a non-empty reason.
- A connect that cannot finish within a short limit gives "Timed out connecting to " plus the endpoint.
- Receive with no data returns ReceiveEnd::TimedOut, and returns Closed once the peer hangs up.
- A large Send completes in full.
- Close returns true when the peer closes promptly and false when it stays open past the limit.
- A zero or already-expired limit does not block.